Each end-to-end test program that drives the device simulator carries its own copy of the same plumbing: starting the simulator as a child process, reading the terminal path it prints first, stopping it, making a scratch folder and reading files back. The copies have drifted apart in naming and behaviour. The simulator's own process test also captures the child's error output by swapping the whole test program's stderr for a while. The tests should share one support layer and capture a child's error output without touching the test program's own streams.

Today this test file spawns the simulator itself. Its Simulator class builds an argv with ZELMAR_SIMULATOR in front, opens a pipe, uses posix_spawn with a dup2 of the pipe onto stdout, and reads the first line as the terminal's path in TerminalPath. Stop sends SIGTERM and Wait polls waitpid every 5 ms until a deadline, then kills with SIGKILL and reports -1. The fixture makes a folder named after the pid and the test name under the temp directory and removes it in TearDown. ReadFile is a local helper. The full-disk test and the window end-to-end test keep their own versions of the same pieces, one using mkdtemp, another a ChildProcess and ReadWholeFile.

The worst of it is the bad-table test. To see what the simulator writes to stderr, it opens a file, saves the test program's own stderr with dup, dup2s the file over descriptor 2, starts and waits for the child, then puts stderr back. For that whole window gtest's own output goes to the file, and the trick only works because the child happens to inherit descriptor 2. What I want is to tell the process helper where the child's stderr goes and read it back afterwards.

So I move the test onto the shared support headers: read_file, temp_folder and simulator_process. Simulator becomes a thin subclass of zelmar::testing::SimulatorProcess. The shared class takes the full argv, program included, as the full-disk test already passes it, so a static WithProgram prepends ZELMAR_SIMULATOR and keeps every call site here unchanged. The constructor also forwards a ProcessOptions, defaulting to empty. I could have kept the local class and only fixed the stderr handling, but then the three copies keep drifting; one helper means one place for the kill-on-deadline logic and the terminal read. TerminalPath becomes Terminal everywhere it is used.

The fixture holds a TempFolder with the prefix "zelmar-sim" instead of building its own path, and SetUp asserts that the folder's path is not empty, since making it can fail and most tests write into it. The bad-table test then passes Output::File(dir_ / "stderr.txt") as the third option, checks that Wait(5s) returns 2, and looks for "bad.txt:3:" in Err() rather than reading the file itself. The POSIX headers for signals, spawn, stat and wait, and the extern environ, go away; fcntl, poll, termios and unistd stay for the Programmer.

One catch: once a zelmar::testing namespace exists, an unqualified testing:: inside zelmar::sim finds that one and not gtest's. Every gtest reference here, the Test base, WithParamInterface, Values and TestParamInfo, has to be spelled ::testing. The other test programs need the same care, and their own helpers have to move onto the shared ones too; the full-disk test, for instance, now waits on Terminal() instead of polling for the link to exist.

No new test is needed; the existing ones pin the behaviour. The read, write-and-save, hang-up, answer-window and first-byte cases must still find the terminal through Terminal() and stop the simulator at teardown. The bad-table case is what proves the new stderr path: status 2 from Wait and the file and line number in Err(), with the test program's own stderr never redirected.